The accessible role of each control comes from a hand-maintained list of control IDs, so it drifts from reality. If a control gains or loses a click handler, or a new control is added, screen readers get the wrong role. Roles should follow each control's actual behaviour and kind.

Today accessibleRole switches over individual ControlId values. Start, R1–R5, Attack, Item1, Item3, Item4, EndGame, WinGame and Quit are Button. NameGame1, TovikImage and Item2 are Picture. HealthTimer, Death, Win and ColorChanger get None, and everything else falls to Text. Nothing ties that list to what the game actually does with a control. I'd rather derive the role from facts the game already holds: whether a click handler exists, via hasClickHandler from engine/game.h, and the control's kind via kindOf. Anything clickable is a Button. Otherwise a Picture kind is a Picture, a Timer kind is None, and the rest stay Text.

Edge cases need care. Item2 is a picture with no click of its own, and it must stay Picture, so I'll leave a comment there. Death, Win and ColorChanger were None before. Unless kindOf reports them as timers, they probably become Text now, so I need to check their kinds. Tests should pin the role of every control, especially Item2, the timers and the former None entries.